Listing a whole catalog is slower than it needs to be, and pages can starve. The pages after the first have to wait until the first reply gives the total. Concurrent page fetches compete for the listing slots in no fixed order, so an early page can stall behind later ones. Callers should be able to pass how many plays the listing held last time, so pages up to that count are requested alongside the first page. Earlier pages should get slots ahead of later ones.

Right now ListAll on CatalogSource takes two loose callbacks, a ProgressFn and a FirstFn. There is no place to say how big the listing is likely to be. I want to add an expected count, so I am folding the callbacks and the new field into one ListOptions struct. This is easier to extend than adding a third positional parameter to every override. That means every implementation and every caller has to switch to the new signature. The in-memory test catalog only needs to read options.onFirst and options.progress where it used the bare arguments before. It can ignore expected, because it has no pages to prefetch. It still calls onFirst before progress, as it does today.

In the HTTP client, the plain counting semaphore lets a later page overtake an earlier one. That holds back every page fetched ahead of the one that is stuck. I am replacing it with a slot class that serves waiters in order of rank, with a ticket breaking ties so waiters of one rank go in arrival order. When the context ends, a waiter drops out and wakes the others. Tests should check that the memory catalog still reports onFirst and progress through the options. They should also check that lower ranks acquire a slot first.